Intersecting polygons whose vertices sit at the very edge of the coordinate range can give wrong output. If two nearly horizontal subject edges cross inside a short scanbeam, the computed crossing lands far outside that beam. The point that ends up in the result then lies at the far end of the flatter edge, beyond the clip polygon's left end. When the full coordinate range is in use, the crossing point should stay in the beam where the two edges actually swap order. It should also lie on the real crossing, so results stay inside the inputs.

Today IntersectPoint finds the crossing of two active edges in doubles. Unless the slopes are equal, it forms each edge's intercept and divides the difference by the difference of the dx values to get q. It rounds q to get pt.Y, then evaluates the steeper edge at q to get pt.X. The result is then clamped so that pt.Y is not above either edge's top. BuildIntersectList calls it for every adjacent pair that changes order between the beam's bottom and topY, so the edges are known to swap somewhere in that beam.

That formula breaks down at large coordinates. In my case one edge runs about 3.6e16 units of X per unit of Y and the other about 1.2e9. Their intercepts are near 4.6e18, where a double's last place is worth about a thousand units, and the difference of the dx values is tiny next to them. So q comes out roughly a thousand scan lines from the true crossing, while the beam is only 255 high. Whatever puts the point back on the beam's edge then keeps an X that belongs to the wrong Y. Judging from the case I reduced, that X ends up at the flatter edge's far end, outside the clip.

I don't want a more careful floating-point formula, because long double does not guarantee enough precision either. The code already has CompareExactX, which orders two edges exactly at a given scan line. The edges are left-then-right at the bottom and swapped at topY, so I can bisect between those two lines on that exact order until two adjacent scan lines remain. I then use CrossingY, in long double, only to decide which of the two is nearer the true crossing. X then comes from TopX on the steeper edge at that Y, so it is as accurate as the edge's own evaluation. Bisection costs about log2 of the beam height in comparisons, and it only runs when the double result has already left the beam.

That fallback applies only when useFullRange is set and pt.Y is above topY or below e1.current.Y. In the low range the doubles are exact enough, and this leaves that path untouched. The existing clamp against the edges' tops still runs afterwards. It should rarely act, because the bisected Y lies inside the beam, but it keeps the span guarantee. Either edge can be the steeper one, so both orientations have to work. I also have to pick the steeper edge before the fallback, since TopX on the flatter edge is what gave the bad X.

IntersectPoint's declaration gains the useFullRange parameter, documented as for SlopesEqual. BuildIntersectList passes the engine's flag through. Any other callers probably need a look too. The test file needs cstdlib for llabs.

For tests, I add the reduced polygons to the large-range result cases: an intersection with NonZero fill on both inputs, checked through ResultFault with every option set. I also test IntersectPoint directly on a pair of edges built at the beam's bottom, once with the steeper edge on the right and once mirrored onto the left, and pass useFullRange as true. Y must equal the expected scan line exactly. X is compared with the steeper edge's exact X there, rounded down, within 1 << 10. That is the slack doubles leave at about 5e18 units from the edge's bottom, and it is small enough that the point stays where the edges really cross.